The "Raport_ZS" menu handler in the form does the whole report run itself. It clears the pages, reads the contact file, picks the configurations, reads each configuration page and appends the clock pages, all mixed in with reading the checkboxes and list widgets. The result is that the order of the pages, the clearing and the error messages for unreadable files can only be exercised by clicking through the dialog. I want the report run as a single operation that can be called without the form, with the handler reduced to gathering the user's choices and showing the result.

Today MenuRaport_ZSClick does everything inline. It calls clearPages on Raport() so a run that prepares nothing doesn't show an earlier run's pages. Then, depending on CB_DaneKont, CB_TypyStud and CB_ZegaryStud, it reads the contacts via CzytajKontaktyRaportu, builds the name list from CLB_Typy and runs KonfiguracjeDoRaportu. It fills LB_DodaneDoZest, reads each configuration with CzytajStroneKonfiguracji and appends clock pages. Read failures become std::runtime_error with user-facing Polish messages. None of this is reachable without the widgets.

I'll move the sequence into a free function next to DopiszStroneKonfiguracji, PrzygotujRaport. It takes the report, the selected wells, a small struct of three booleans for the chosen parts, the contacts file path, the project's type list, the types folder and the reports folder. It returns the configuration names that got pages. The handler keeps only the UI work: it collects the CLB_Typy texts, builds the struct from the checkboxes and calls the function. It refills LB_DodaneDoZest only when configurations were chosen, exactly as before, since the list must not be cleared when that part is off. I'd rather pass plain values than widgets, so the function has no Qt Widgets dependency. The list is now built unconditionally, which is harmless.

Behaviour must stay identical. The pages still get cleared first, the order stays contacts, then configurations, then clocks, and the exception texts are unchanged. An exception leaves the pages prepared so far in place, and I'll document that. The platform/textfile.h include here is probably no longer needed, but I should check. Tests should pin down that a run with all parts off leaves zero pages after an earlier run, that the returned names match the configurations paged, and that a missing contact file throws the contacts message.